The engine code that picks a sound channel for a scene object, and the delay code that decides whether to show the wait pointer, read object settings by bare field numbers such as 20, 26 or 33+Which. They also use literal kind numbers and magic channels like 15 and 13. Nobody can tell from this code which setting is meant, and a wrong offset would go unnoticed. I want these lookups expressed by what each setting is, using shared names for object kinds, channels and pointers. Behaviour for every kind and sound must stay exactly the same.

Today `ObjectSoundChannel` switches on the raw kind 0 to 5 and computes a field number. Kind 0 uses 26, kind 1 uses 33+Which, kind 2 uses 30+Which, kind 3 uses 27+Which for Which 1 or 2 only, kind 4 uses 27 and kind 5 uses 32. A field number of 0 means "no channel", and in that case it returns 0. Otherwise it reads `P(field)`. A reactor's -1 becomes channel 15, and a stored 0 becomes the automatic channel: the slot itself up to 13, or the slot minus 13 beyond that. `StartDelay` similarly tests `P(20) == 1` to decide whether to show `MainView::kWaitPointer`. None of these numbers say what they mean, and the other engine and interaction files are moving to named object views, shared kind constants, a channel header and pointer roles. This function has to follow so that there is one vocabulary everywhere.

The awkward part is the sentinel. The old code could use field 0 to mean "this kind has no such sound" because no real setting lives at field 0. Once I go through views I no longer have field numbers, and I cannot use the channel value as the sentinel, because 0 is a meaningful value that selects the automatic channel. So I'll factor the choice into a small helper in an anonymous namespace. It returns a pointer to the channel setting the view exposes, or null when the kind has none for that sound. `ObjectSoundChannel` then turns null into 0 and otherwise dereferences the pointer. I could have returned an optional value instead. The pointer keeps the helper a pure selector, though, and it relies on the view accessors handing back references into the object rather than copies. That needs checking in the views header, because taking the address of a copy through a temporary view would dangle.

The helper checks the guards before it touches the object. Which must be 1 to 3, the kind must lie between `kAmbient` and `kResponder`, and a switch has no third sound. This matches the old table: switches only answered Which 1 and 2, and every other kind answered 1 to 3. Ambient, reactor and responder ignore Which within that range, as before. For links and goodies, sound 1 is the object's own sound, sound 2 the click or pick-up sound, and sound 3 the refusal. I have to be sure each view accessor maps to the same field the arithmetic gave: link 34/35/36, goodie 31/32/33, switch 28/29, reactor 27, responder 32. That is the one place this refactor can silently go wrong.

The special values keep their meaning under names. The reactor's -1 maps to `channel::kDialogue`, which is the same 15 that the interaction code used for refusals and a full inventory. The automatic wrap uses `channel::kLastObject` in place of 13. `StartDelay` asks the delay view whether it shows the wait pointer and calls `SetPointer(kWaitPointer)` from the pointer-roles header rather than the `MainView` member.

Elsewhere, the interaction file drops its private kind enum and its two channel-15 constants. Callers keep passing kinds such as `kLink` with sound index 3. The signature of `ObjectSoundChannel` is unchanged, so callers need no edits beyond the new includes.

A test should fix the whole mapping. For each kind 0 to 5 and each Which from 0 to 4, give an object distinct values in every candidate field and check that the channel returned matches the old field arithmetic. It should also check that a switch with Which 3 and an unknown kind return 0, that a reactor's -1 yields 15, and that a stored 0 yields the slot for slots up to 13 and the slot minus 13 above.